Fonts are the one kind of asset still opened by handing the path straight to FreeType. Pictures, sounds, the manifest and text assets now open their file once through the same shared way of opening a regular file, with the same checks and the same reasons on failure. A font path therefore behaves differently: it can point at something that is not a regular file, and it gives a different message. Fonts should be opened once, the way every other asset is, and FreeType should read the face from that open file.

Right now Font::fromFile starts the FreeType library and then calls FT_New_Face with path.c_str(). FreeType opens and reads the file itself. None of the opening rules that other assets follow apply here. When that path is wrong, the only reason given is "not a readable font file". I want the font to go through RegularFile::open like the other assets, so that a bad path gives the same reason it would give for a picture or a sound.

FreeType reads the face lazily for as long as the face lives, so I can't open the file, hand over bytes and close it. I could call readAll and use FT_New_Memory_Face, but that holds the whole font in memory. A custom FT_StreamRec is the better fit: FreeType pulls bytes through a read callback backed by readAt. The RegularFile and the stream record therefore have to live in Font::Impl, next to the face. I build the Font before opening, so that Impl exists and its addresses stay put. stream.descriptor.pointer points at the file, and FT_Open_Face gets FT_OPEN_STREAM.

The callback must follow FreeType's convention. A count of zero is a seek, which returns zero on success, so I return nonzero only when the offset is past the end. For a real read I clamp the count to what remains, return zero at or past the end, and return zero if readAt fails. I also need to check that the destructor still releases the face before the file and stream go away. Tests should cover these cases: loading a valid font still fills in fontName and fontStyle; a directory or missing path gives the open failure's reason and not "not a readable font file"; a non-font regular file still gives "not a readable font file".